When a speed button has no disabled image of its own, the disabled look derived from a coloured glyph embosses every opaque pixel. Light fills then become part of the shape and the glyph turns into a solid block. Only the dark outline should stay, so the disabled glyph remains recognisable.

Right now `embossed` treats any pixel with alpha at least 128 as part of the shape. It puts a highlight pixel one step right and below it, then the shadow colour in its own place. A monochrome glyph comes out fine. A coloured one with pale fills comes out as a filled silhouette. I want a single predicate for both passes: the pixel must be opaque and also dark, with `qGray` under 192. Sharing one predicate keeps the highlight and shadow passes in step. While I'm in there, I'll move the bounds checks for the highlight pass into the loop limits (x + 1 and y + 1 below the width and height of `up`). That drops the per-pixel test against `out`, which is probably the same size.

The header note on derived images should say that only dark pixels are embossed. For the test, I extend the StateImagesFromAStrip case: set pixel (1,1) of the dot to a pale yellow and rebuild the glyph. The disabled image should then have alpha 0 at (1,1), and also at (2,2), where the highlight would have gone.